The lobby window keeps its 800 x 600 layout at that pixel size on every screen. On larger screens its picture fills the screen, but the grid, name label, buttons and fonts stay small and out of place. The lobby should grow its controls with the picture by one uniform scale, the way the maximized table already does. The scaled edges need to be rounded the same way, so that controls that touch at scale 1 still touch when scaled.

The table area's file has a private helper, Scaled, in its anonymous namespace. It rounds the left, top, right and bottom edges of a logical rectangle separately rather than rounding the size. ApplyScale uses it to place every control, so controls that meet or overlap at scale 1 still do. The lobby now needs exactly this rounding for its own placements. If I copied the helper, the two could drift apart, and the lobby's grid and buttons might end up a pixel off from where the table would put the same rectangle. So I am moving it into a shared header, ui/scaled_rect.h, as ScaledRect, and calling it from here and from the lobby form.

Here the only other changes are the include, the removed helper and the renamed call in ApplyScale. The behaviour should stay identical, so the existing table layout tests ought to pass untouched. The lobby side does the larger work: a scale fitted from the 800 x 600 layout screen, never below 1, scaled fonts, and scaled grid columns. Its tests should pin down the exact rectangles at several screen sizes, plus the adjacency cases such as the grid sitting directly above the new-player button.